The detector drawer's response curve is checked against the filters' closed forms only at 100% scale. Users run the editor at larger window scales, and at 200% one logical pixel covers two device pixels each way. Nothing checks that the curve still follows the closed form there. The test for the drawn curve should also run at 200% and hold the curve to the same one-pixel tolerance in logical units. The documentation picture of the drawer should be available at a chosen scale, and a 200% version should be compared against a committed image as the 100% one already is.

Today the DetectorDrawer test sets up a high-pass at 200 Hz with two peaks, at 1 kHz (+12 dB) and 5 kHz (-9 dB), and repaints once. For five frequencies between the handles it finds the column with ColumnOf. It converts that column back to a frequency with the fixture helper FrequencyOfColumn, computes the expected decibels, and reads the curve's row from the screen with CurveRowIn. The row must fall within 1 px of RowOf(expected). Screen pixels and layout pixels are treated as the same thing, and that only holds at scale 1.

I want the same check at 200%. I'll loop over scales 1.0 and 2.0, call Window().SetScale(scale), and repaint each time. As a sanity check, I'll assert that the bitmap width equals the rounded value of 1000 times the scale, so a scale that silently failed to apply is caught. The mapping between logical and device pixels needs care. I treat pixel centres as the reference points: device is (logical + 0.5) × scale − 0.5, and logical is (device + 0.5) / scale − 0.5. At scale 1 both reduce to the identity, so the 100% pass checks exactly what it checks today.

For each frequency I place the logical column (box.left plus ColumnOf) into device space and round it to a device column. I then map that device column back to a fractional logical x and compute the frequency there. At 200% the device column does not sit on a whole logical pixel, so I can't reuse FrequencyOfColumn, which takes an integer column. I'll compute the frequency inline from the same log formula and drop the helper, since nothing else probably uses it; I still need to check that. The vertical search range becomes device rows from plot.top × scale to (plot.bottom + 1) × scale − 1. That covers every device row belonging to the logical plot rows. The row found is converted back to logical before it is compared with RowOf, so the tolerance stays 1 logical px at both scales. Keeping the tolerance in logical pixels, not device pixels, means both scales are held to the same standard in decibels.

Edge cases: CurveRowIn returning zero still means no curve. The ASSERT message should now name the scale as well as the frequency. The worst-case distance is reset inside the scale loop and printed per scale along with its decibel equivalent. The decibel factor, 48 over the plot height minus 1, is computed once before the loop. The plot rect is taken from GetPlotRect in layout units, offset by the window rect, and both are read once outside the loop. I expect them to stay in logical units whatever the scale, which the conversion relies on.

Elsewhere, TandrelDetectorDrawer::Picture gains a scale parameter defaulting to 1.0, so existing callers are unchanged. It sets that scale on the editor's window explicitly, so the picture doesn't pick up whatever size the user last chose for the family's editors. The pictures test becomes DetectorDrawerLooksLikeTheReadmePictures and also compares Picture(2.0) against a committed detector-200.png, which has to be generated and committed alongside.

What the tests should pin down: at both 100% and 200% the curve lies within one logical pixel of the closed-form response at the chosen frequencies. The 200% bitmap really is twice as wide. The hand checks of the closed forms themselves, +12 dB at the peak and 20·log10(0.707) dB at the high-pass corner, stay as they are.